Every statistics window wires up its result grid the same way: create it, attach the cell-format callback, sometimes a sort callback, then apply the result colours. Each destructor also repeats the same two teardown steps. This boilerplate is easy to get out of step, for example by forgetting the colouring. The setup and teardown should be shared, with each window's behaviour staying the same.

Today TfrmStatBestComb's constructor builds a TResultGrid over Grid with SortMan, sort entry 1 and a predicate of `!Results.empty()`. It then sets the cell proc to GridCellFormat and calls ColourResultGrid(Grid) as a separate step. The destructor calls FormDestroy() and then Stat.reset(). The sibling windows repeat this pattern with small differences, and a missed ColourResultGrid call would go unnoticed. I will put the steps in a base-class BindResultGrid that takes the grid, the sort entry, the cell proc, an optional sort proc and an optional "has results" predicate. It creates the grid and colours it. I pass `{}` for the sort proc because this window never set one, and I pass its own `!Results.empty()` check. Forms that used HasResults() can probably rely on a default. A QDialog like TfrmCheckSysDetails has no TGenStatForm base, so it needs an overload that takes SortMan explicitly.

Teardown moves into FreeStat. FreeStat must keep the order of FormDestroy before Stat.reset, since the form may still refer to Stat while it closes. Colouring now happens during binding, before later setup such as SetupGrids in TfrmStatConseq, so I still need to check that nothing later resets the palette. Tests should confirm that each grid still gets the result colours, that the double-click check still works, that sorting falls back correctly when no sort proc is given, and that destruction does not touch a freed Stat.